Messages about file errors currently end with the system's own wording. That wording is in English or phrased awkwardly, and the rest of each message is in Spanish. Reading the workbook for its fingerprint is one such case. Cover disk full, permission denied and the like. These reasons should read in the app's own Spanish so the whole message is consistent and users can understand it.

In `StableWorkbookDigest::fingerprint`, both the failed `::open` and a failed read throw `kernel::FileError`. The text is "No se pudo leer el archivo …: " followed by `std::generic_category().message(errno)`. That text comes from the C library, so it is English or whatever the locale gives, and the surrounding sentence is Spanish. The ZIP reader and writer and `XLSXDocument::read` have the same problem with `std::strerror` and libzip's `zip_error_strerror`.

I want one shared translator, `kernel::describeFileError(int)`, in a new core/kernel header. Every site should call it rather than each building its own mapping. Here I only swap the message source. On the read path I keep the already-saved `error` value, because `::close` may overwrite errno. The new header also has to be included. A test should force an open failure, such as a missing file or one without permission, and check that the message carries the Spanish reason, not the system string. Unknown codes should probably still get some sensible fallback inside the helper; that needs a look.